The find-and-replace test about search commands following the settings also re-checks which commands are enabled with no selection, with a selection, and after a find. That makes the test long and blurs its point. It should focus on the selection being searched literally under regex settings and on replacing, so a failure points at one behaviour.

Right now SearchCommandsFollowTheSettings loads "a.b axb a.b" and then makes a string of isSearchCommandEnabled checks. FindNext and ReplaceSelection are disabled with no selection. ReplaceSelection becomes enabled once I select 0–3, and ReplaceAndFindNext stays disabled. Later, ReplaceAndFindPrevious is enabled after the find. Only after most of that does the test reach its real subject. With regex on, FindSelectionNext escapes the selection to "a\\.b", lands on 8–11, and the replace with "c" follows. The enabling rules are probably pinned elsewhere, but I still need to confirm that coverage before dropping them here. The same trimming is happening across the suite: overlapping cases folded together and redundant asserts dropped.

I'll set the text and the 0–3 selection in one step by calling setPlain with selection bounds. I need to check that the fixture's setPlain accepts them. What the test must still pin down is unchanged. FindSelectionNext returns Done, findText is "a\\.b" even with regex on, the selection moves to 8–11, and ReplaceAndFindPrevious then works from that selection.